The Flash player's background bitmap paints a fake poster with a play triangle where the movie plays. Now that the player draws real movie frames, scaled to fit and centred, any margin shows that fake picture around the movie. The screen area should be a plain dark surface instead.

Right now `flashBackground()` fills a black frame from (34, 84) to (646, 496). It then renders `riverValley` into a 600×400 `poster`, draws it at (40, 90) and lays a translucent white triangle over it as a play button. That made sense when the control only showed a still image. The player now renders the stage itself, and its show-all mapping keeps the aspect ratio and centres the stage. A movie whose shape differs from the screen leaves bars at the sides or the top and bottom, and those bars would show pieces of the poster and maybe the triangle. The fix is to fill the same 40..640 by 90..490 area with one dark colour, rgb(16, 22, 34), so the movie sits on a neutral screen. The black border and the sprocket marks at rows 86–89 and 491–494 stay as they are.

Making the poster dimmer would still leave a picture showing through, so a flat fill is cleaner. Once this goes, `riverValley` may have no other callers. That needs a look, so that a now-unused helper gets removed or kept on purpose. A test should sample pixels inside the screen, including where the triangle used to be, and expect the dark fill. It should also check that the border and the sprocket strips keep their colours.